The main window still holds the drill's scoring rules itself. It judges typed answers, formats the status panel's counts and percentage, turns the percentage caption into a grade, and counts the time-limit caption down, all by reading and writing its widgets. These rules need to be testable without building a window, so they should move out of the window into the widget-free drill engine. Their visible behaviour should stay exactly as it is.

Today the scoring header exposes only Percentage, LetterGrade taking a double, and TimeLimitCaption. The window does the rest with its own helpers. SignedBlank formats status captions, StrictValue reads a QLabel's text back as a number, and the answer check and the countdown are written inline around the controls. So judging an answer, building the status text and ticking the timer can only be exercised through a live window. I'll add Judge, which reads the typed text leniently and counts it right only when it is in range and equal to RightAnswer, giving "You were right!" or "Oops!!!". Status returns the three signed-blank captions. LetterGrade will take the caption string itself and read it strictly, so the grade still comes from what the panel shows. CountDown returns nothing for "Unlimited". Otherwise it gives the caption minus one and a timeUp flag that is set when the new value is not above zero.

A stray or garbled caption reads as 0 through value_or(0), so the countdown ends at once and the grade is F. Tests should pin down several things. An out-of-range number is never right. "Unlimited" does not count down. A tick from "1" reports time up. Grades must come out right at row boundaries. The window then drops its helpers and just calls these functions.